The factory-preset test keeps its own private helpers for reaching a hosted VST3 instance's preset access: saving a .vstpreset, loading one through the SDK's reader, and running one block so parameter values reach the processor. Other tests of the built plug-in now need the same things, for example state and preset round-trips. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared, documented way to save a preset, load a preset and see whether it was accepted, and play one block on a hosted instance. The factory-preset test should keep checking exactly what it checks now, using that shared way.

Today this test file defines withVst3Client, savedPreset and playOneBlock in its anonymous namespace. withVst3Client builds an ExtensionsVisitor, calls getExtensions, and asserts that the visitor reached visitVST3Client, because JUCE hands out the VST3Client only for the length of that call. The test also opens a lambda by hand to call setPreset and capture whether the preset was accepted. None of this is specific to factory presets. Other tests that drive the built VST3 through its preset and state paths probably want it too, so it should live in a shared header.

I am moving the three helpers into the sibrel::test namespace in the shared hosting header, beside load(), as inline functions. I am also adding loadPreset, which wraps setPreset and returns its bool, so callers don't repeat the lambda. The include of functional moves with them. In this file I delete the local copies and the include, and call test::loadPreset, test::savedPreset and test::playOneBlock. The preset test already uses load() from that header, so it needs no new include. I am keeping the helpers' behaviour the same, including the ASSERT_TRUE on visitor.visited. That assertion sits inside a void function, which gtest allows, but it only returns from the helper and does not stop the test. A non-VST3 instance would then give an empty block from savedPreset, or false from loadPreset, and the later checks would fail loudly anyway. I considered a free function that returns the client, but the client's lifetime ends with the call, so the callback shape has to stay.

One small wrinkle: accepted is still declared false and then assigned. That is harmless, and I am leaving it rather than widening the change.

The test itself should pin down exactly what it did before. Each factory file must be accepted by the SDK reader. The parameter values must come out within 1e-6 of the values expected from the preset. Saving must give back byte-identical bytes. A fresh instance given the same values, after one block is played, must save the same bytes. Because the helpers are now shared, their comments should describe them generally: a .vstpreset file written by the SDK's preset writer, and a loader that reports whether the SDK says it loaded. Any other test files that define their own copies still need a look, so they can switch to the shared ones.